Two short methods in the KeyFilter source, the destructor and CheckAccess, have their bodies squeezed onto a single line. That doesn't match how the rest of the file is formatted. Make them follow the usual multi-line brace style so the file reads consistently and a formatter leaves it unchanged.

Right now KeyFilter::~KeyFilter calls StopAndClear() and KeyFilter::CheckAccess returns m_source->CheckAccess(), and each of them sits on one line with its braces. Most functions around them, like SetKeyboards, already put the body on its own line. The mismatch probably comes from the formatter config allowing short functions on a single line, or from hand edits. I'm only reflowing these two bodies. There is no change in behaviour: the destructor still stops and clears, CheckAccess still hands back the source's NodeAccess, and no signatures or includes move.

I could change the formatter setting so short functions get split automatically, but that config file may be shared and needs a separate look. So for now I'm leaving it and fixing the file so it already matches the style. No new test is needed. The current tests for KeyFilter should pass unchanged, and a formatter check on this file should report nothing.